Every tool test fixture repeats the same setup: a temporary folder, switching into it for the length of the test, and a long run of using-declarations for file and tool helpers. Some fixtures also copy the same code for reading entry names from list output. I want one shared way to do this, so that new tool tests stay short and consistent.

In this stop test, ToolStopTest derives from TestWithParam over a StopCommand and FileOperation tuple. It holds a TempDir dir_ and a ScopedCurrentDirectory here_, which the constructor initialises from dir_.path(). It also pulls ReadFile, ScopedCurrentDirectory, TempDir and WriteFile from testing_support one by one, through support/test_support.h. The other tool test fixtures repeat this pattern, and two of them copy a loop that builds names from ParseSizeLines and drops the total line. I'll put it all in a shared support/tool_testing.h. It gives an InScratchFolder base template over the gtest base, which defaults to ::testing::Test so that plain fixtures can write InScratchFolder<>, plus a ListedNames helper, and it brings the file helpers into tool_testing.

A template wrapping the base is better than a plain base class, because parameterised fixtures such as this one still need TestWithParam. The order of members matters. The base class is built before the derived constructor runs, so the WriteFile calls in ToolStopTest() and the later fs::remove("check.pkg") still run inside the scratch folder. StoppingFileSystem remains a separate using-declaration. The test should still pass for every parameter, and no files should leak into the real working directory.